When the history is brand new or has just been erased, the history page treats the whole visible range as a gap. A CPU card with no stored sample then reports gaps, as if the monitor had been away, when in fact it had simply not started recording yet. A history with no samples at all should count no gap. The card should say there is no stored sample in the range and show "None" for gaps. A metric that was missing while others were recorded should still count as a gap.

Right now `TimeSeriesStore::series` sets `result.start` to the range start `f`. It moves that start forward to the history's first sample only when `earliestSample(n)` returns one. It then always runs `SeriesMath::gaps` from that start to `min(n, e)`. In an empty store there is no earliest sample and no points, so the whole span from `f` up to now becomes one gap. On the history page that shows up as a gap count on the CPU card, which is wrong: the monitor was not away, the history simply had not begun. The current page test only checks that gaps read "—" exactly when there is no chart, so the CPU card's wrong value passes.

The fix is to compute gaps only when the store has begun, meaning there is an earliest sample or the query returned points, and to keep `result.start` at `f` otherwise. I could instead push the start to now when nothing exists. That would change where the series claims to begin, and callers probably rely on it for the chart axis. Skipping the gaps leaves every other value alone.

The edge case to keep is a metric with no rows while another metric has samples. There the whole range up to now must stay one gap, so `MetricWithoutRowsIsOneGapUpToNow` needs a few cpuTotal samples from before the range. The store test should pin down that an empty store returns no points and no gaps. The page test should expect "None" for the CPU card and "—" for the GPU card, with the empty label visible on both.